The element property windows tell the user about a bad number inside the window code: a field that holds no number, or a number outside its range, pops up a message on the spot. When the window closes, each refused field pops its own box, one after another. This should go through the same user-error path the rest of the designer is moving to, and closing should give one message that lists every refusal. Separately, "Eigenschaften Label" and "Eigenschaften Text" carry the same font, weight, slant, colour, size, spacing, nudge and data-field handling twice, so they should share it.

Today ElementWindow reports bad input itself. FieldNumber reads the field with ReadNumber and, on failure, calls the platform's ShowMessage and returns an empty optional. TakeNumber does the same when a typed number is refused: it first restores the field to the element's value, then shows the message and returns. GuardArrow sets the arrow's allow flag from whether FieldNumber found a value. TakeTypedNumbers runs every stored take in turn, so closing a window with several bad fields brings up several boxes. Other parts of the designer are moving to UserError, and PictureFileError now derives from it, so the property windows are the odd ones out.

My plan is to let these helpers report rather than display. FieldNumber returns a plain double and throws UserError with ReadNumber's text. GuardArrow's OnChanging handler then only calls FieldNumber. If it throws, the step never happens, so I no longer need the allow flag. This relies on the UI layer catching a UserError thrown from an event handler and showing it, and that still needs a look in the adapter code. TakeNumber cannot simply throw, because a window can close with several refused fields. So it returns the reason as an optional string, and nothing when the number was taken. The take lambda in TakeTypedNumber passes that reason on, and the stored callables become functions that return an optional string. The OnEditingDone handler throws at once for a single field. TakeTypedNumbers goes through every field, even after a refusal, so each valid field is still applied, and then throws one UserError with the reasons joined by blank lines.

Order matters at one spot. The field must show the element's value again before the message takes focus, otherwise losing focus to the message would take the field a second time and report it twice. TakeNumber already restores the field before returning the error, and the lambda calls ShowTypedNumber afterwards as well. Throwing after both keeps that behaviour. An element that has gone away still does nothing and reports nothing.

The second part concerns the two text windows. LabelPropertiesWindow and TextPropertiesWindow declare the same controls and handlers, and each keeps its own dataFieldWindow_. I could move these into ElementWindow, but then the rectangle and other windows would get text controls they have no use for. A virtual base working on TPRItem would need casts in every handler. So I will use a class template, TextElementWindow<Element>, instantiated for TPRLabel and TPRText, declared extern in the header and defined in the source file. The differences are the size and spacing ranges, the field name the data-field window proposes, and the text an element gets back when it stops being a data field. These go into a Words struct given to the constructor. The per-window behaviour goes into virtual hooks: SetDataFieldMode, SetPlainText and ShowPlainText, plus LookChanged and FontChosen, which the text window uses to refit its editor. The subclasses keep their own controls: the text entry and alignment for labels, and leading, import, editor frame and memo for text fields. SelectedLabel and SelectedText become thin wrappers around SelectedElement.

Because WireSharedControls has to run after the subclass creates the controls, the shared pointers start out null and each subclass constructor calls it explicitly. The text window's data-field box stays hidden.

Tests should check three things. A bad value on editing-done throws a UserError carrying ReadNumber's message and leaves the element and field unchanged. An arrow on a bad field throws and does not step. Closing with two bad fields and one good one applies the good one and throws a single UserError with two paragraphs separated by a blank line. Both text windows should still fill, nudge, and switch data-field mode as they did before.